The report's page header cuts the lot and destination filter lists at a fixed length. With a long selection the reader cannot see which lots or destinations were actually filtered, even though every value is still used by the query. The header should show every selected value, wrapping onto more lines when needed, so the printed report matches the filter that produced it.

Today LoadDestinationFilter and LoadLotFilter build the list in the in-clause table, set the filtrar flag, and fill listaProcedenciaFiltro and listaLoteFiltro, falling back to "<Todas>" when the list is empty. Then they truncate the text to R08Rules::HeaderListLength (160). That cut exists only to suit a one-line header; the filter itself is complete. Once the header prints these texts wrapped, the cut only hides information. So I drop both truncate calls and the HeaderListLength constant, and update the header comments to say "every value". I could keep a cut and add an ellipsis, but that still hides values. I need to check that no other code uses the constant. The "<Todas>" fallback stays as it is.

In prepare I also bind the data sets to one run session, before the filters are loaded and ClearInList runs. That way the in-list rows, the rooms and the half-carcasses are probably written and read on the same connection. The test gets a new name. It should compare each text to the full list joined with ", " and still count the rows in clausula_in for chave 4, so that every value is shown to filter.